When a page's content stream is damaged (cut short, or corrupt part way through its compressed data), the whole document fails to be written. Readers still draw whatever part of such a stream decodes. We should do the same, so one bad stream does not cost the document.

Today, for a plain Flate stream, the page-content provider first tries `appendCompressed`, which refuses anything that is not a complete zlib stream. It then falls back to qpdf's `pipeStreamData` and throws when that reports failure. So a truncated or corrupt stream aborts the run. For the Flate case I already hold the raw bytes, so I want a helper next to `DeflateJoin` that inflates them and keeps everything produced before the data fails. `uncompress` won't do, because it gives nothing back on error.

The helper will inflate in 16384-byte chunks and append each chunk's output even when `inflate` returns an error. It stops on `Z_STREAM_END`, on a data error, or on `Z_BUF_ERROR` with output room left, which means the input ran out. I treat `Z_BUF_ERROR` with a full output buffer as a reason to go on. Input that is not zlib at all should give an empty string. If `inflateInit` fails, the helper throws, and the caller catches it.

Tests should pin down four cases:
- a text large enough to span many chunks round-trips whole;
- a sync-flushed stream followed by a block of the invalid type yields the full text;
- a stream cut in half yields a true prefix holding more than a quarter of the text;
- non-zlib input gives "".

The declaration goes in the header.